Long-running work can't be stopped partway today. On the command line, Ctrl‑C kills the program outright rather than letting the running operation notice and wind down. Users want a cancel request honoured cleanly. Tests also need a way to simulate the operator pressing Cancel mid-run.

Work reports progress through the WorkProgress interface, which gains a StopRequested query. The CLI's ProgressLine answers it from a SIGINT flag that it installs in its constructor and restores in its destructor. The scripted dialog host in the tests implements WorkProgress privately and only records Report and ReportTimeLeft calls. So it has to answer StopRequested too. Otherwise the tests can't drive a cancel path, and if the method is pure virtual the host won't compile.

I'm adding a stopAfterSteps knob that defaults to -1, meaning never stop. StopRequested returns true once the last recorded progress entry's done count reaches that threshold. It checks that progress is non-empty first, so it never reads a missing back(). Tying the answer to reported steps, not to a call count, keeps the script independent of how often the work polls.

Tests should check two things. First, that work stops soon after the threshold step and does not report steps past it. Second, that the default of -1 leaves existing scripts unaffected.